The UI test harness cannot yet support tests that play a task through the window. A new set of play tests needs to pick a task from the list the way the player does, but that helper exists only inside the main-window tests. When a comparison of a QString or QColor fails, gtest prints raw bytes, which makes failures hard to read. Tests also cannot look at the windows behind a message box while it is open. The shared harness should cover all three.

The harness has UiTest with start(), trigger(), form2() and control<>(), and a ModalScript that records each QMessageBox and answers it from a queue. Choosing a task by name is done by a choose() helper that lives only in MainWindowTest. It triggers "H2", finds the exact name in ListBox1, selects it, clicks Button1 of form2, and processes events. The new play tests also derive from UiTest and start with choose("priklad"). So I'll move choose() into UiTest word for word, ASSERT_FALSE included, and take it out of MainWindowTest. Copying it would leave two versions that could drift apart. The move brings in QPushButton, which the harness now has to include itself.

The play tests compare square colours such as yellow, red and aqua, and captions as QString. On a failed expectation gtest falls back to a byte dump, which tells the reader nothing. PrintTo overloads fix that: one prints a QString in quotes through toStdString(), the other prints a QColor through name(). They must sit in the global namespace, where QString and QColor are declared, because argument-dependent lookup only finds them there. Defining them in krizovky::testing would leave them unseen. Marking them inline keeps each test file that includes the header from causing duplicate definitions.

Some checks only make sense while a box is still up, for example what the main window shows at the moment a check reports something. I'll add an optional whileBoxShown callback to ModalScript. run() calls it after recording the box and before picking the answer. When the callback is empty nothing changes, so the existing tests behave as before. The tests should show that choose() still drives MainWindowTest and that the new tests can read memos and swatches during a box.